The English prompts about the area mode read awkwardly. "Do you set it now?" is not a proper question, and "To set area mode will delete the original list files…" is clumsy. Both prompts should read as natural English, and their meaning should not change.

This file keeps its own copies of the area-mode prompts as string constants: AreaDiffers, AreaNotSet, AreaChange and NoAnswer. AreaNotSet asks "Do you set it now?", and AreaChange opens with "To set area mode will delete the original list files in the power supply!" I am rewording these two as "Do you want to set it now?" and "Setting the area mode deletes the list files in the power supply!" AreaChange keeps its second line, and "Do you want to continue?" stays as it is. The Chinese side is unaffected. AreaDiffers and NoAnswer are left untouched.

The same English text also lives in ListMessageText, the bilingual message table, and its AreaChangeQuestion and AreaNotSetQuestion entries need the identical wording. If only one place changes, the two copies drift apart, and any comparison against the table breaks. Folding the two copies into one is a larger refactor, so I keep this to a text fix. Tests or fixtures that quote the old sentences still need a look and an update. A check should pin the exact new strings, including the line break.